The models behind the home screen are wired in two places that must stay in step. These are the four scan view models, the smart scan controller, the permissions model, the volume model, and a theme that follows the volume. The app window builds them one way and the test scan rig builds them another. Each also hooks the theme to the volume separately. A change in one place can leave the tests exercising a set of models the app never builds. The app and the tests should build the home screen's models the same way, from one definition, and the home screen should be built from that set directly.

Right now the test rig's constructor builds a lot by hand. It makes a settings store and the `ModelServices`, then four view models from its fake engines, then a `SmartScanController` from those four. It also makes a `PermissionsModel`, a `VolumeModel` and a `ThemeEngine`, and calls `screens::themeFollowsVolume` itself. `WindowModels::create` in the app does the same steps with machine engines, and calls the same hook through its own include. The home view test then hands `HomeView` a braced list of `rig.controller`, `rig.permissions`, `rig.volume`, `rig.theme` and `rig.settings`. So the home view test is a third place that knows what the home screen needs.

The cause is simple: nothing owns the idea of "the models the home screen runs on". I want one type in the screens layer, `screens::HomeModels`, with a `create` that takes the services and a bundle of inputs. The inputs are the four engines, the disk access, the reveal callback, the application path, the volume reader and the activation source. `create` builds everything, including hooking the theme to the volume. Both `WindowModels` and `ScanRig` then become a `HomeModels` and assign the result into that base. Neither of them includes the theme hook any more. I considered keeping the separate members and adding a helper that fills them. But it would still leave the braced list at each `HomeView` call site, and the field names could still drift. Making the rig a `HomeModels` lets the test pass `rig` itself to `HomeView`, alongside the clock.

The controller member is called `smartScan` in the app, and the rig's `controller` becomes `smartScan` too, since the two now share a base. The four view models no longer sit beside it in `HomeModels`. The controller is their owner, and callers reach them through `cleanup()`, `apps()`, `deepScan()` and `advisor()` on it. The window still needs its own `cleanup`, `apps`, `deepScan` and `advisor` for the other tools, so it copies them out of `smartScan` after the create call. In this file every `rig.controller->` becomes `rig.smartScan->`. The stop test's deep scan check becomes `rig.smartScan->deepScan()->phase()`.

Teardown order matters. The rig's destructor already releases held work first, then resets the models before the engines and settings they use. Now it resets `smartScan`, `permissions`, `theme` and `volume`, and then `settings`, which is held in the base. The four view models go with the controller, so they no longer need separate resets. The comment should also name the activation source and the settings folder, because the permissions and volume models hold a pointer to `activation`. `runUntil(Phase)` has to read `smartScan->phase()`.

Other call sites need updating as well. The smart scan page test builds `makeSmartScanPage(rig.smartScan, rig.clock)`, and its tests switch to `smartScan`. `HomeView`'s constructor has to accept a `HomeModels`, or something that one converts to. I still need to check what else constructs `HomeView` or reads the old `rig.deepScan`-style members.

No test outcome should change. Scan My Mac should still start one run: a second `start()` leaves `runID()` at 1, and Home brings back the tiles. Stopping mid-Apps should still land the Apps scan without starting Deep Scan. The access banner and theme tests are the ones that show the shared `create` still ties the theme to the volume and the permissions to activation. If either of those breaks, the hook has moved wrongly.